When the staging store saves an uploaded file, it writes straight into the final name in the staging folder. If the save is cut short by a full disk, a file size limit or a killed process, a truncated model is left there under a normal-looking name. Users then find a file that looks valid but is incomplete. A saved file should appear under its name only once it holds the whole content, and a failed save should leave nothing behind. A file that already exists under that name must never be replaced.

Today `StagingStore::save` picks a free name with `_unique` and then calls `write_in_place`. That function opens an `std::ofstream` with truncation on the final path and writes and flushes the data there. Any failure part way through leaves the partial bytes under the real name. The files module already has `write_whole`, which uses raw descriptors, sets the mode with `fchmod` and fsyncs. `write_file_atomic` builds on it with a sibling ".tmp" and a rename. So the pieces for "write elsewhere, then publish" already exist.

I don't want to reuse `write_file_atomic` as it is. It is meant to replace a target, and a rename silently overwrites whatever already sits at the name. For a new file I'd rather publish with something that fails when the name is taken. On Linux, opening the folder with `O_TMPFILE` gives an unnamed file. I write and fsync it, then `linkat` it into place through /proc/self/fd with `AT_SYMLINK_FOLLOW`. That link fails if the name exists, and it needs no privilege, unlike `AT_EMPTY_PATH`. If anything fails before the link, closing the descriptor makes the unnamed file vanish, so nothing is left at all. Where `O_TMPFILE` isn't defined, or the open reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden sibling ".<name>.part". I write it through `write_whole` with 0644, rename it over the target and remove it on any exception. That path relies on the caller having made sure the target does not exist, and the header comment should say so.

To share code between the two paths, I pull the write loop and the fsync out into `write_all`. I also add a small `Descriptor` holder that closes on scope exit, so no error path has to save and restore errno around `close`. One detail: a `write` returning 0 currently reaches `fail` with whatever errno happens to be set. I set `EIO` in that case. A close error after a successful fsync is ignored from now on, since the data is already on disk.

There are a few edge cases. A target with no parent path uses "." as the folder for the unnamed file. The parent directories are created first. Building ".name.part" is done by appending rather than with `"." + string`, because GCC 12 warns about overlapping copies on that form. The unnamed file is opened with 0666, so its final mode probably depends on the umask. The fallback uses an explicit 0644. That difference is worth a second look, but it is acceptable for staged uploads.

Elsewhere, the header gets a declaration of `write_new_file` with its contract, and its top comment is widened. In the staging store, `write_in_place` goes away along with the `<cerrno>` and `<fstream>` includes it needed, and `save` calls `files::write_new_file`.

The tests should pin two things. First, a new file in a not-yet-existing subfolder reads back byte for byte, including embedded NULs. A second write to the same name throws and leaves the first content intact, and the folder holds only the target with no temporary beside it. Second, for the staging store, a save cut short leaves no partial copy. I can force this by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and saving 64 KiB. The save must throw, and the folder must still list only the earlier file, still holding "earlier".